The texture-loading code keeps its own private helper for lowering ASCII case. That helper duplicates a lowercasing routine that already lives among the text-parsing utilities. The ASCII case helpers are split across modules, and the uppercase variants sit in the codepage utilities. Copies like this can drift apart, and lookups of texture dictionaries and texture names should fold case identically everywhere. There should be one shared ASCII lowercasing helper, kept next to the other case-conversion routines, and all callers should use it.

Right now the texture loader defines `lowerAscii` in its anonymous namespace. It uses it in three places: to normalise a dictionary name taken from a path like "MODELS\GENERIC\Vehicle.TXD", to compare archive entry names against `name + ".txd"`, and to lowercase material texture names when building a `TextureSource`. A byte-for-byte equivalent, `asciiLower(std::string_view)`, is declared with the text-field parsing helpers next to `parseInt` and `parseFloat`. Meanwhile `asciiUpper` and `cp1251Upper` live in the codepage module. The case-folding pieces are scattered, and the loader carries a second copy.

I'll move `asciiLower` into the codepage module beside `asciiUpper` and keep its `std::string_view` signature. I'll delete it from the text-fields header and source, drop the local `lowerAscii`, and include the codepage header here. Taking `string_view` still works with the `std::string` arguments the loader passes. The behaviour is identical: only 'A'–'Z' are shifted, and other bytes, including cp1251 letters, pass through unchanged. The text-fields source also needs the codepage include, because its remaining code probably still calls `asciiLower`. I'll check every other caller of the old declaration for the include too. No behaviour changes, so the existing tests should pass unchanged. A small test on `asciiLower` should pin down mixed case, non-ASCII bytes left untouched, and the ".txd" stripping in `dictionaryName`.